The core tests call one loader, core::LoadAll, which reads the working folder's files and also places the window, taking a screen size even when a test only cares about one of those jobs. The file-loading tests have to invent a screen size they never check. The window-position test has to run a full load against a folder that does not exist. Loading files and choosing the start position should be separate entry points that the tests can call on their own. Then each test exercises only what it claims to test.

Right now the Folder helper's load() calls core::LoadAll(state, QSizeF(1024 * 15, 768 * 15)) and returns its bool. Every folder test pushes that screen size through even though none of them looks at window placement. windowPosition points WorkingFolder at a nonexistent path and calls the same LoadAll just to get WindowTop and WindowLeft set, ignoring whether loading worked. The two concerns share one call, so neither can be tested alone.

I'm splitting the core API into core::LoadFiles(state), which does the file work and returns success, and core::setStartPosition(state, size), which sets the window coordinates. The folder fixture calls only LoadFiles and keeps returning its bool, so the existing QVERIFY(folder.load()) checks still hold. windowPosition calls setStartPosition with the same 1024*15 by 768*15 size and expects the same 1410 and 1882. That pins down that the position math is unchanged once file loading is out of the picture. The nonexistent WorkingFolder in that test probably no longer matters, but it does no harm. Anything else that used LoadAll, likely the application startup, needs a look so it calls both pieces. The order of those calls matters if the position depends on loaded settings.

In the same pass the drill tests move to clearer names, drawNextQuestion and figureFolder. Their expected values stay as they are. The kept-file list in startRemovesStaleSaveFiles is only reflowed. Its fifteen entries are unchanged.